When the first player engine has been closed and a later one is still playing, the media library's log messages go to standard error. A stream whose body does not decode then floods stderr with hundreds of thousands of lines a second. Nothing from the library should reach stderr in that case.

Today MpvEngine::start() sets LC_NUMERIC to "C" and then calls mpv_create() to make its own core. The media library sends its messages to the first core made that is still alive. If that core has been closed while later ones keep playing, the library writes the messages to standard error instead. With a body that fails to decode, such as a lying gzip encoding, that means a flood of "inflate" complaints. Turning logging off on each engine's own core probably would not help, because the messages are not routed through those cores. So I want one core that is always the first and always alive. I'll create it once, as a function-local static on the first start(), set its "terminal" option to "no", and never initialize it. It then holds the message routing for the whole run and discards what it gets. If mpv_create() fails for it, the sink is simply null and start() continues as before.

The test needs to recreate the bad sequence. It starts two engines and destroys the first, plus the fixture's m_engine, then waits for shutdowns. Next it points stderr at a temporary file with dup2 and loads the gzip body on the second engine under a short load time limit. Once playbackFailed fires, it tears the engine down, restores stderr, and checks that the captured text never contains "inflate".